Typing commands at the interactive prompt offers no line editing: the cursor cannot be moved and earlier lines cannot be recalled. When a line editor is available, console input should go through it. Otherwise the prompt should keep its current plain behaviour, and end of input should still end the session.

Today read_from_console writes kPrompt with write_screen and then calls read_console_line to fill console_area. The prompt and the read are separate steps, and an editor has to own both, because it redraws the prompt itself. So I am adding prompt_console_line(prompt, area, size) and having read_from_console call it in place of those two steps. With no editor registered, it does exactly what happens now. The editor is registered through set_line_editor as a plain pointer held in the console code. run_shell opens it with open_line_editor after installing the interrupt handler, and clears the pointer again once run_command_loop returns. That keeps the console module free of any dependency on how the editor is built. open_line_editor probably yields null when no terminal is attached, and the null check would then cover that case.

In the edited path, I call flush_output first so pending output appears before the prompt. The returned line is clipped to the smaller of its length, size and kConsoleLineLimit, then NUL-terminated. I still need to check whether callers' size leaves room for the terminator at area[kept]. An empty optional means end of input: I print a newline so the shell exits on a clean line, and return false so read_from_console ends the loop as before. Tests should cover truncation of overlong lines, end of input, and the fallback with no editor.